Tidy's compound splitting misses three kinds of joined words. Polish participles written with "nie" the pre-1998 way, such as "nieobsługiwany", stay joined. Polish words starting with "pół", such as "półobrotu", stay joined even though they read the same apart. Swedish compounds whose first part swaps a final "e" for the linking "s", such as "samhällsmoralen", are not split. I want these written apart, while "niezgorszy" stays as one word. That word only ends like a verb form and is a real adjective. Without this, old spellings survive in tidied text, and wrong splits would be worse than none.

Today `splitCompound` splits a word after the negation prefix only when the word with "nie" and the word without it share a stem in the morphology (`shareStem`). A denied participle like "nieobsługiwany" is probably listed as a lemma of its own, so it never shares a stem with "obsługiwany", and the split is refused. I can't just drop the stem test, because "niebezpieczeństwo" and "niezgorszy" must stay whole. So I'll accept a second case. The remainder must end in one of the Polish participle endings ("ny", "ty", "ący" and their declined forms), and one of its stems must end in the infinitive ending "ć". Both parts matter. "zgorszy" is a verb form whose stem ends in "ć", but it has no participle ending, so the ending check is what keeps "niezgorszy" joined.

For "pół" I'll give the language a short list of words that can be written joined. I'll cut after such a word only when both halves are dictionary words and the remainder is at least three letters, decoded rather than counted in bytes. The morphology must also list, among the whole word's stems, the joined word followed by one of the remainder's stems ("półobrót" from "pół" and "obrót"). That keeps the rule tied to what the dictionary knows, not to the prefix alone. The "starts with a word, rest is a word" test now serves both the negation case and this one, so I'll share it, along with the code that builds the split string.

Swedish needs one more compound form, "s" for a dictionary "e" (samhälle to samhälls). Adding the same form to the Germanic list is probably harmless there too. The Polish row in the language table needs the new fields, and the language struct probably needs to gain them. In the test, the dictionary words gain "obsługiwany", "zgorszy", "pół", "obrotu", "samhälls" and "moralen". The tests should pin "nieobsługiwany" and "półobrotu" being split, "niezgorszy" being flagged but left whole, and the Swedish count rising to four.